Exporting bookmarks to an HTML file silently overwrites any file already at the chosen path. The save dialog does not warn about this. The export should ask before replacing an existing file and leave that file untouched unless the user agrees, so earlier exports are not lost by accident.

ExportBookmarksCommand takes the path from the save dialog and adds ".html" when the path has no suffix. It then writes the file. The dialog is set up not to ask about overwriting, apparently because a backup is expected to replace its own file. That means nothing stops an older file from being clobbered. A dialog-level prompt would also check the name before the suffix is added, so it could miss the real target. So I'll check with QFileInfo::exists on the final path and call AskConfirm with a message that quotes the path in native separators. On a "No" the command returns before any writing happens.

The test in bookmarkMenu should write a dummy "older" file and point the dialog at it. It should then trigger NExportIE and check three things: the last message is exactly the replace question, the bytes are unchanged, and, after the test answers Yes and the export runs again, the file starts with the Netscape bookmark doctype.